Saving a picture now runs while the window stays live so it can keep painting, and that opens two problems. A key press or click during a save can start another command. Closing the window during a save tears it down while the file is still being written. Input made during a save should be thrown away, not run afterwards, and a close request should wait until the file is complete. Separately, a window that was minimised from the maximised state is remembered as maximised, though it should count as minimised.

Right now `closeEvent` always saves the window state, stops `tmrMain_` and lets the window close. Nothing in it knows whether a save is in progress. The state byte comes from an if-chain that tests `isMaximized()` before `isMinimized()`, so a window that is both is stored as maximised. `eventFilter` passes every event through; it runs the key table on key presses to the window handle and, in one other case, calls `pnManualTuning_->PointerLeftClose()`. Once the save keeps the event loop turning so the window repaints, every input path stays open: keys reach `HandleKey`, and clicks, wheel, drag and drop and context menus reach their widgets.

I am giving the window a `saving_` flag and cutting off input in one place. `IgnoredWhileSaving` returns true for key, shortcut, mouse-button, wheel, context-menu and drag/drop events while `saving_` is set. `eventFilter` calls it first and consumes those events. Paint, resize and the other event types fall through, so the window still draws. Disabling every action and widget is the other approach the code suggests, but it would scatter the work and could miss input paths. I drop events rather than queue them because a command that fires the moment the save ends is as unwanted as one fired mid-save. `Guarded` also returns early while saving, as a second guard for anything that slips past the filter. How far the filter reaches depends on which objects it is installed on, and I still need to check that it covers the child widgets and not only the window handle.

For closing, `closeEvent` sets `closeAfterSave_`, ignores the event and returns. Whatever finishes the save, probably `RunSave`, then has to clear `saving_` and call `close()` when `closeAfterSave_` is set. Without that step, a close made during a save would simply be lost. The state byte moves to `StoredWindowState`, which checks minimised first, and the two constants here that it makes unused go away.

Tests should pin down the following. `StoredWindowState(true, true)` returns 1, `(false, true)` returns 2 and `(false, false)` returns 0. With `saving_` set, a key press and a mouse press are consumed but a paint event is not. A close during a save is ignored and then carried out when the save completes.